FitToneAnew always runs the near-DC fit whenever PeakBesideDc finds a peak, even when that peak is only noise next to a much stronger tone. The fit costs a few hundred window transforms, so this time is wasted. It should run only when the near-DC content is substantial.

Today, when PeakBesideDc returns a nonzero nearPeak, FitToneAnew calls FitBesideDc with nothing else to pass. The comment says that fit costs a few hundred transforms of the window. When a far stronger tone already exists (k0 nonzero, with magnitude `strongest`), a small bump near DC is usually noise. The fit then buys nothing and costs a lot.

I'll sum mag from bin 1 up to nearPeak + W, capped below `bins`, and fit only if there is no other tone (k0 == 0) or that sum reaches a quarter of strongest. I compare a summed region against the peak rather than a single bin. The beat against the offset can spread the lobe's energy, so one bin could understate a real near-DC component. The one-quarter threshold is deliberately loose for that reason. When nearPeak is 0 the loop doesn't run, so nothing changes there. Tests should cover three cases. Weak noise next to a strong tone must skip the fit. A real low-frequency tone of comparable level beside a strong one must still be fitted. A lone near-DC tone must always be fitted.